When a program loads the same font file more than once, for example through two different paths, each load decodes its own FreeType face. Each face keeps its own copy of the whole font file in memory, so memory use grows with every duplicate load. Loading the same bytes again should reuse the face that is already decoded instead of building a new one. Font decoding also runs on worker threads, so two loads of the same bytes that happen at the same time must stay correct.

Today `Font::decode` checks that the bytes are non-empty and pass `tablesInsideFile`. It then makes a fresh `NativeFont` that owns the bytes, initialises its own FreeType library, and opens a face over those bytes. Nothing remembers earlier decodes, so two fonts with identical bytes each carry their own full copy of the file plus a library and a face. I want identical bytes to resolve to one shared `NativeFont`.

I'll move the current body into a helper in the anonymous namespace. Beside it I'll keep a registry of `weak_ptr<NativeFont>`. Weak pointers are the right choice because a cache of shared pointers would keep every font alive forever. With weak ones, a face is freed once no font holds it, and expired entries get pruned on each lookup. To match, I compare the whole byte vector. A hash would be cheaper, but a full comparison can't collide, and the registry should stay small. Since `decode` runs on workers, one mutex guards both the lookup and the insertion. I hold it across the decode itself so two threads racing on the same bytes can't both build a face. That serialises all decodes, which I accept for now. Validation stays outside the lock, and a failed decode is never registered.

One edge to consider: callers that receive the shared `NativeFont` must not mutate it as if they owned it alone. That still needs a look wherever `NativeFont` is used. I also need `<mutex>` and `<vector>`. A test should cover several cases: two decodes of equal bytes return the same pointer; different bytes return different pointers; after every holder is released, a new decode builds a fresh face; and invalid bytes still return null.